Application code has to reach past the window runtime into raw Qt for three common needs. A splash that must stay above the frame opened after it sets a stays-on-top flag on the top widget itself. A marking list that should act on every single click wires the view's clicked signal and posts the event by hand. A window made with new that ends itself from its own handler schedules its deletion with a zero timer. The runtime should offer all three directly. Closing a window must also stop its content area from touching the window's state if it repaints or resizes afterwards.

Today `Content` holds a raw `WindowImpl*` and uses it unconditionally in `paintEvent` (for `wallpaper`) and `resizeEvent` (for `open` and `enqueue`). `Window::close()` blocks signals on the top widget and its children, clears the controls and nulls `w.content`. The widget object itself may still get a paint or resize before Qt deletes it, and then it reads through a pointer it can no longer trust. I give `Content` a way to drop that pointer and call it in `close()` before the containers are cleared. Both handlers then return early when the pointer is null. `open()` also resets `closing` to false alongside the other per-opening flags, so a reopened window does not start out still marked as closing.

For the splash, the caller deletes itself from a zero-delay timer after `close()`. That relies on the event loop and says nothing about the handler that is still on the stack. I add `release()`: it closes the window and marks the impl `released`. It deletes at once when no handler is running. Otherwise it leaves the deletion to the dispatcher once the handler returns, which means the dispatcher's `inHandler` bookkeeping and its deletion after the handler need a look and probably a change. The splash's `Beenden` then just calls `release()`.

The other two are thin wrappers. `keepOnTop()` sets `WindowStaysOnTopHint` on the top widget and shows it again, because changing the flag hides the window. It returns quietly when there is no top widget. `acceptOnClick(field)` connects the list's `clicked` signal to an `EV_Accepted` event for that field with key `kKeyMouseLeft`. That key is distinct from the double-click `kKeyMouseLeft2`, so handlers can tell them apart. The connection enqueues on the impl directly instead of posting by thread number, and only while `open`. A click that lands during teardown is therefore dropped. The connection's context object is the list, so it goes away with the widget. With these in place the callers no longer need `QAbstractItemView`, `QTimer` or `QWidget` includes. `Window.h` can also forward-declare `ListBox` and include only `ListSource.h`.

A test should open a small list window twice, once plain and once with single-click acceptance. It clicks the second row and checks that the selection becomes row 2 both times. It also checks that an accepted event with `kKeyMouseLeft` arrives only in the second case. The test closes the window at the end, as the neighbouring list test also needs to now. The `release()` path from inside a handler is worth exercising too, so that the window is deleted only after the handler finishes.